The installation window has no way to send the user to a terminal it lists. Choosing one should bring up the word monitor page at that terminal's address with its type selected. The window should also name terminal types exactly as the monitor's terminal-type list does, so the two never disagree.

The main window holds the monitor panel's form. Today nothing outside it can move that panel to a given word terminal. The new installation window emits terminalChosen(address, type), and App wires that signal to the main window. The window also needs the names of the terminal types when it is built. I give TfrmMain two small public members. showTerminal switches pcSlaveType to the tsWord page, sets seWordAdrs to the address and sets cbTerminalType to the type index. terminalTypeNames reads the items of cbTerminalType. Reading them from the combo box avoids keeping a second list of names that could drift from it.

Order matters. I set the page first, then the address, then the type. That way the panel's own reactions probably run applyTerminalLayout and refresh the channel texts and tags for the final address and type. I should check whether setting both values triggers the layout twice, and that this does no harm. The type is taken as a combo index, so the installation window must pass indices in the same order as the names it receives. A test should check that after showTerminal the word page, the address and the type all match, and that the list of names equals the combo box items.